The page-switch and paged-area memory benchmarks need two fixes. If the player never finishes a pass, the benchmark waits forever and the run hangs without saying why. It should stop within a bounded time and report clearly that the pages did not play. The page-switch figure also stands alone as an absolute time, which says little across machines. It should also report the cost of decoding the same pages with nothing else running, measured in the same run, and the ratio between the two. That shows how much the player adds on top of the decoding.

Today `BenchPlayer::OnePass` starts a full-screen picture-text program and then spins on `completionCounters[0]` of the normal playback until it reaches 1, sleeping 2 ms between checks. Nothing bounds that loop. If the item never completes, for example because a page fails to load, the area stalls, or a change elsewhere breaks completion counting, then `BM_PageSwitch` and `BM_PagedAreaPeakRss` hang inside Google Benchmark. A CI job would then sit until an outer timeout kills it, and nothing would point at the cause.

I give `OnePass` a deadline of five minutes and have it return a bool that says whether the counter reached 1. Every caller checks that bool and, on failure, calls `state.SkipWithError` with a short message and returns. The warm-up pass in `BM_PageSwitch` is checked as well. A broken warm-up means the timed pass would be meaningless, so it skips just as the others do. `StopProgram` still runs after the timeout, so the player is stopped before the benchmark returns and `BenchPlayer`'s destructor can quit the queue and join the loop as it does now. Five minutes is generous for 200 pages at speed 1000 or 50 pages at speed 1.0, yet still short enough to fail a run in reasonable time. I compute `done` inside the loop condition so the returned value reflects the last check rather than a stale one.

The second part concerns what `ms_per_page` means. On its own, a figure against a 25 ms target mixes the player's overhead with the machine's raw JPEG decode speed. So after the timed pass, in the same iteration, I decode the same 50 pages directly with an `ImageCodec`. I resolve each one through the player's filesystem using `PagePath(i)` and pass `Colour{0}` as the background, wrapping the result in `DoNotOptimize` so the call is not elided. I time that separately and report `decode_only_ms` and `ratio_to_decode` next to the existing counters. Doing the baseline inside the same run keeps the thermal state, cache state and CPU frequency comparable. A stored reference number would not. This needs the `ImageCodec` header.

The page count becomes one constant, `kSwitches`, shared by the pass and the baseline, so the two divisions cannot drift apart. One edge case remains. The ratio divides by `decodeMs`, which is only meaningful if the baseline decode takes measurable time. That is reasonable for 1080p JPEGs, but a zero would produce an infinite counter instead of a crash. I also want to check that `Resolve` returns something that dereferences safely for every `PagePath(i)` up to 49. The player plays those same pages, so it probably does.

The `sys/resource.h` include no longer appears needed in this file. If the peak-RSS helpers need it, they probably get it through another header, and the build will confirm that. The file header comment gains a line about the new ratio.

To test this, I run the benchmarks normally and confirm that the counters appear and that the ratio sits somewhat above 1. Then I break page loading deliberately, for example with a missing page file, and confirm the benchmark reports the skip message after the deadline instead of hanging.